Whole numbers too big for 64 bits do not survive the trip into an integer destination column. Copying text such as "9999999999999999999" from an Access text column into an Oracle NUMBER(19) declared as a large integer should store exactly that value. Today the digits come out wrong, because the integer column is bound as a 64-bit value and an out-of-range number wraps. Every digit must arrive unchanged, or the row must fail with a clear error, never silently altered. Numbers within range and boolean columns should keep working as they do now. Copying large arrays must not get slower.

When a text value is parsed for an integer column, BindValue tries to read it as a 64-bit whole number. If that fails, it checks for a fraction and then keeps the value as decimal text with SetDecimal. So the value held for such a row has the Decimal kind. ChooseMode ignores this, though. Any integer field type, and ftBoolean, goes to TBindMode::Int64, so the Decimal value is pushed into a 64-bit element and wraps. The test cases near the edge, 9223372036854775807 and -9223372036854775808, still fit. 9999999999999999999 does not, and that is the row that breaks.

The fix I want is in ChooseMode. For an integer field type, I look at the rows being bound. If any value has the Decimal kind, the whole column goes as TBindMode::Decimal, which writes exact decimal text through PutDecimalText. Otherwise it stays Int64. I check per array rather than per value because one binding mode serves the whole column of an array. A single scan for the Decimal kind is cheap next to the buffer work. Booleans split off into their own branch and still bind as Int64.

Once an integer column can go as decimal text, its other values go through PutDecimalText too. Integers are fine, since their AsString gives digits. A Boolean value, if one turns up there, probably does not print as a number through AsString. So I write it as '1' or '0' from RawInt, in the same way Currency already gets its own text.

While here I want to stop measuring every value twice. Today NeedsRowByRow walks all rows of every parameter to sum the buffer sizes. Then Fill walks them all again to find the longest value for the binding width. I plan one pass that returns a vector of the longest size for each named marker. It uses the same rule as before: fixed-width types count only Bytes values. A missing parameter, or one short of values, gets -1. NeedsRowByRow then works only on that vector and skips the -1 entries, as it used to skip those parameters. Fill and Bind take the vector and index it by marker position. That means the Fill loop has to run over indices, not names. ExecuteOnDriver measures once and passes the result to both the choice and Bind. RunRowsSingly and the row-by-row branch of ExecuteIntoNullSink measure each single row fresh, because their row range differs. I still need to check that Fill rejects a parameter short of values before a -1 could reach ChooseMode. The header comments should also say what the vector means.

There are edge cases. An array where only one row overflows sends every row as text, which is correct but slightly heavier. Leading zeros, "+5", "(12)", spaces and "-0" must still reduce to plain numbers through the parser. I also want the hot path of BindValue to avoid copies. That means trimming and unwrapping only when there is something to remove, and a hand-rolled reader for up to 18 digits that falls back to toLongLong. This keeps large copies from paying for the extra check.

The test copies an Access text column into an Oracle NUMBER(19) as ftLargeint. It covers 18-digit runs, both 64-bit limits, a 19-digit value above the limit, leading zeros, padding, signs and parentheses. It expects no error rows and each stored value to equal the normalised source, read back exactly.